The login state (who logged in, who authorised an action, whether a password is required) lives as loose fields on the main window and as free-standing helpers. Benches and tests cannot own or inspect it apart from the window. The save bench should run against a login state it holds itself.

Today the save bench builds Tfrmprinc with no arguments and reads frmprinc->entrou and frmprinc->quem to check that the first activation logged in. It then sets up the cheque form by hand, writing form_->novo and form_->quem directly. Since the main window is being changed to take a Login reference that it reads and sets, the bench has to own a Login member and pass it in. The bench's login check then reads login_.entrou and login_.quem. Instead of copying the new-flag and the user onto the cheque form field by field, I call the main window's preparacheque(*form_, true). That keeps the bench from repeating what the window does when it opens a cheque, and it will track any later changes there.

The Login member must outlive frmprinc, which holds a reference to it. I probably also need to check that the teardown order deletes the window before the member goes away. The bench needs the access/usenha.h include. The other fixtures get the same treatment. The bench's requirement that the window logs in with a nonzero quem is the check worth keeping.